Moving a document from one patient dossier to another by drag and drop leaves its attachment folder behind. The moved document arrives under its new number with no attachments, and the files stay under the old number in the first dossier, where nothing points to them. A move should take the whole attachment tree along, including subfolders and file names that are not valid UTF-8. If the attachments cannot be moved, the document should stay where it is with its files, and the user should be told why. This needs to hold through the real window-level drop path.

Today the move path copies the document's row into the target dossier under a new number and deletes it from the source. The attachment folder is left alone. The lower-level transfer tests even assert that the folder under number 7 still exists and that nothing appears under the target's number 11. In the transfer code I am giving a move the job of relocating the folder as well, and reporting per document whether that worked. This test file exercises the window-level drop, so it needs a test that goes through `ListeActes_DropObject` with two real dossier windows.

I am building the fixture with `FileItem` at the byte level, not with `QFile`. Attachment folders can hold names that are not UTF-8, such as a subfolder "images \xe9" containing "\xff.jpg". A QString path would mangle or lose those names. I take a copy of folder 7 with `copyTree` beforehand, so that after the move I can check with `sameTree` that the target's folder for number 11 matches it exactly. A simple existence check would not catch a lossy move. Document 3 gets its own folder with "lettre.pdf" for the failure half.

The move should also respect an open window on the document. I open document 7 with `VoirActe`, change its subject to "bilan modifié" and then drag. After the user answers yes to the move question, the window must be closed or gone. The target must list "11=bilan modifié", the source only "3=s3", and folder 7 must no longer exist. I then open document 11 in the target and read `PJnames`. Sorted, it must show "bilan.pdf" and "images \uFFFD". That proves the new dossier actually finds the moved folder, and that an undecodable name shows up with a replacement character and does not vanish. Those raw names also mean Qt's own temp clean-up probably cannot remove them, so I close the window and remove the trees myself with `removeTree`.

For the failure case I make folder 3 immutable with `ReadOnlyItem`, so the rename or copy-and-delete cannot take it. Some file systems cannot do that, and then the test skips rather than passing by accident. The drop must ask the move question and then show exactly this message: "Le document 3 n'a pas été déplacé vers le dossier patient 2 : ses pièces jointes n'ont pas pu y être transférées. Il reste dans le dossier patient 1, avec ses pièces jointes." Only after that do I release the lock.

After the failed move the source still lists "3=s3" and the target still has 11 rows, so no half-inserted copy is left behind. "lettre.pdf" still reads "lettre", and no folder exists for number 12 in the target. So either the new number was never taken, or nothing was moved into it. Order matters here. The row must not be removed from the source until the attachments have landed, and any partial target must be cleaned up. I also keep the check that `p.recorded()` is null at the end.

Alongside this I need to include `SuperEditField` and `QLabel` so I can read the `PJnames` text, plus `FileItem` and `ReadOnlyItem`, and declare the new slot. The lower-level transfer tests change their copy-versus-move expectations to match. The dossier logic tests probably pick up the `ReadOnlyItem` helper for the neighbouring attachment-folder error cases too.